The GTK window probe ends its run by raising SIGTERM on itself once the page reports it is done. That is crude, and it leaves the app's own restart path untested. The probe should end through that restart path instead, and its pass condition should confirm the loop really ended because of the restart.

Right now the `probe_done` handler stores the page's results, responds "null", and then calls `std::raise(SIGTERM)` to end `window.run`. The check after the loop only asserts that `code == 0`. So the probe depends on signal handling to stop, and it never exercises a restart request going through the window's control. I would rather it end through `window.control().request_restart()`. That is the ordinary way the app asks the loop to finish, so the probe covers it for free.

I call `request_restart()` before `call.respond("null")`. The loop may then stop before the answer reaches the page, and that is fine: the page has already handed over its results, so dropping the answer costs nothing. I'll note that in a comment. The final check should require both `code == 0` and `window.restart_requested()`, so the loop ending for some other reason does not pass. The `<csignal>` include goes, and the header comment should mention the restart. It is probably worth confirming that `restart_requested()` exists on the window and reports this request.